When the file-backed keychain cannot decode its file, every call answers "damaged store" and nothing can recover it, so the user is stuck until someone edits files by hand. The wanted outcome is a way to set the damaged store aside, keeping it intact under another name for later inspection, so that the next write starts a fresh, empty store.

PreferencesFile::moveAside already renames a damaged preferences file aside. It builds a name of the form ".corrupt-<unix seconds>" and adds "-1", "-2" and so on while a file of that name already exists, so an earlier damaged copy is never replaced. The keychain needs the same thing with a "damaged" tag. Copying the loop into FileKeychain would leave two copies of the naming and collision rule, so I am moving it into a shared moveFileAside(path, tag) that returns Result<path>. PreferencesFile then wraps any failure in its DamagedFile error through causedBy. Its message loses the inline error text because the cause now carries it. The chrono helper goes out of this file.

On the keychain side, setAsideDamagedStore takes the mutex and reopens a Session, and moves the file only if it still reads as damaged. When several callers saw the same damage, only one of them moves it and the others get nullopt. The base Keychain gives nullopt by default, and the scripted test keychain forwards to the file store. Tests should check three things: the damaged file survives under the new name, the store is empty afterwards, and a second call or a store that was never damaged answers nullopt. A preferences test should check that a rename failure still reports DamagedFile.